The numerics tests check the same behaviour twice. The exact weighted straight-line fit, with its parameter errors taken as square roots of the covariance, already runs as the clean round of AllocationFailures.Numerics. The Levenberg-Marquardt tests still keep their own line model, data struct and test for it. Other test files repeat checks in the same way. I want the duplicate removed, because every copy has to be kept up to date. The Gaussian fit should keep the accounting check that every work array is handed back.

Right now the Levenberg-Marquardt section defines `lineModel`, a `LineData` struct, and the test `NumMrq.LineFitErrorsAreSquareRootsOfCovariance`. That test fits the exact line 2 + 0.5x at x = 1..6 with sigma 0.5. It compares the errors against sqrt(364/1680) and sqrt(24/1680), and it finishes by checking that `memoryBytesUsed()` is zero. The task says this same weighted line and its errors are fitted by the clean round of AllocationFailures.Numerics. So the value checks here repeat coverage that exists elsewhere. I'll delete the model, the struct and the test. In their place goes a short comment above `gaussModel` that says where the line is covered now.

The line test does one more thing, though: it is the only place in this section that checks `nonlinearfit` returns all of its work arrays. I don't want to lose that. The held-parameter Gaussian test, `HeldParameterStaysAndCovarianceIsSpread`, also calls `nonlinearfit`, and with three parameters and one held it works the allocator harder. So the check moves into that test. I'll call `memoryReset()` just before the fit and assert `memoryBytesUsed()` equals zero right after it returns 0. I could put the assertion at the end of the test instead, but right after the call is better. That way a leak is blamed on the fit, and the expectations on `a` and `err` that follow can't be confused with it.

The reset matters. Earlier tests in the file may leave the counters dirty, and without a reset the zero check would depend on test order. The NumArrays fixture resets in TearDown, but the NumMrq tests are plain TEST, so the reset has to be explicit. I'm assuming the test's local arrays are ordinary stack arrays and don't go through the counted allocator. Otherwise the zero would never be reached. That assumption is worth a look before relying on it.

Other files are being trimmed in the same spirit, for example the 2x2 `matInv` case and the offset vectors. In each case a comment should name where the covered behaviour now lives, so the removal is easy to trace. After this, the Gaussian test should still pin down that a[3] stays exactly at 1.5, that a[1] and a[2] come out near 3 and 0.7, and that nothing is left allocated.